The daily planning settings file remembers only one target, while staff and plan can now be given several targets to be met together. When the planning dialog is reopened, every target row after the first is lost and has to be typed again. The file should keep the further rows, their kinds and their values as typed, and read them back in order. Files written earlier, with one target, must still read as before, and damaged or unknown entries must not break loading.

Today the reader stores Ziel and Zielwert for a single row. ZielBekannt accepts "Optimum" or one of kZielArten, so a second target has nowhere to live. I plan to keep the first row exactly as it is, so old files stay valid. The further rows go under their own numbered keys, Ziel2 to Ziel8, each with a matching Zielwert2 to Zielwert8; kTagesplanungZiele is 8, counting the first row. I could pack all rows into one delimited line, but a value typed as "5,5" already uses the comma, and the file is plain name=value lines anyway. Numbered keys also let an old reader skip them silently.

Reading collects the rows by index in a fixed-size vector, then keeps only the rows whose kind is known, so the result comes out in numeric order whatever the order of the lines. A kind is known when ZielArtAusText accepts it. "Optimum" is valid only in the first row, so it drops a further row, and an unknown word like "Umsatz" drops one too. A value without a kind drops too. A kind without a value survives with an empty value. Numbers below 2 or above 8 are passed over. The writer has to emit the rows in order, and the header comment should name kAlleZielArten. The test pins these cases. It checks a round trip with "5,5" and an empty value, a one-target file reading no further rows, and out-of-order numbering. It also checks Ziel8 kept as the inclusive upper bound, Ziel9 ignored, and a row with an unknown kind or no kind skipped.